The kestrix-filter command-line tool is slowed down when the Bayesian filter loads. A background preload of recent tokens sorts the whole token table and holds the database while the command itself needs it. Short command-line runs should skip that preload, and the app should keep it.

Right now BayesianHandler::LoadEvent creates the classifier model and registers it with OVModelGlobals. It then always starts a "TokenCachingThread" KXQueue with a TokenLoaderTask. In the long-running app that warms the cache. In kestrix-filter each command looks up its own tokens, and classify reads the whole table at once, so the preload query sorting the token table only competes with the command for the database. I want a switch that is on by default and that the tool turns off before the filters load. A process-wide static is the simplest fit, because the handler is built inside FilteringObjects::loadFilters and the tool has no handle on it beforehand. A constructor argument would mean threading it through the filter loading code. I make it an atomic bool because LoadEvent may run on another thread.

The edge cases come from the early return. The model still has to be created and registered, and only the queue is skipped, so myLoadQueue stays null. waitForPreloading therefore needs a look, so that it returns promptly rather than dereferencing a null queue. The setting only affects handlers loaded after the call, and I document that in the header. main calls the setter after ProgramData::open and before loadFilters. A test should pin down three things: with the switch off, no loader queue exists but the model is still registered; waitForPreloading copes with that; with the default, the preload still starts.